Projects that contain bar graphs, meters, clock/calendar fields or the KSV730 switch do not yet make it through the command-line tool in full. The meter tool in the editor is still greyed out with a note explaining why. These objects should survive `vizmo-cli resave` byte for byte. `vizmo-cli script` should write each model's own commands for them and nothing that belongs to another model. `vizmo-cli render` should draw the meter properly. Users with KSV850, KSV740 and KSV730 panels rely on these commands to convert and preview real projects, so a silently dropped or wrongly scripted widget means a broken panel.

These widget kinds are becoming fully creatable. The editor is dropping the disabled-meter state and mapping the new tool keys onto BARGRAF, CHARTGRAF, BAR_METER and CLOCK_CALENDAR. The object-kinds test is also about to require that every built kind can be made by the factory. The CLI side needs a regression test to match, because the file round trip, the script export and the renderer are where a user actually sees these objects. The existing Cli tests cover switches, lamps and the script error path, but nothing covers these four kinds together.

I want one project body that holds a BARGRAF, a BAR_METER, a CLOCK_CALENDAR and an SW730, followed by a page. I write it three times, prefixed with KSV_TYPE 4, 2 and 0. Each object is legal in only some models, so the same input checks both sides of the script export. The KSV850 case should emit the graph block (GY, GL, GD, GW, then GM and GE) and the meter block (ES, EL, EM, ET), and no clock line (JT) and no switch key (T000). The KSV740 case should emit the meter's EM line and the JT clock line, and no graph or switch. The KSV730 case should emit only the switch's touch key, T000,5,5,24,14,1, with no graph, meter or clock. Listing both present and absent lines per case catches the likely mistake of writing a command the model does not understand.

For the round trip I resave the hand-written file once, then resave that output, and compare the two results. Comparing against my hand-written input would be fragile, because the writer may normalise fields. A second resave that differs from the first would show a field that is read and written inconsistently. That check matters most for the meter and the clock, whose records use 0x15 as the separator instead of commas. I run the script export on the once-saved file, not the raw input, so it reflects what a user gets after saving.

The render check stays coarse so it does not depend on exact antialiasing. The meter should show a black frame at its left edge and the bar colour just inside it. The empty part's colour should sit near the right end, and the two colours must differ. I compare pixels to each other rather than to literal colours, except for the black frame, so the test survives small palette changes. The chosen coordinates depend on the meter sitting at 100,150 with width 100 and height 20, going by its record. I render page 1 of the KSV850 file because that model accepts the meter.

The edge cases are mostly in the byte literals. A hex escape followed by a digit would swallow that digit, so I split the string literals after each 0x15 that a hex digit follows. The records end with CRLF. I use SCOPED_TRACE with the model number so a failure names its case. I include <vector> for the per-case lists, and the main-window test needs the same include for its tool table.

Other pieces move with this. The main-window test should assert that every creation and keypad tool of each model is enabled instead of expecting the meter to be disabled. The object-kinds test should drop its byFactory guard. The SW730 test should probably stop asserting that no object kinds are left unread, since that list may no longer say anything meaningful for this file. I still need to check that wider consequence.